The assistant summary reader runs the bundled script every minute, whether or not anything it depends on has changed. Each run starts a Python process for nothing when the day's summary file, the script and the interpreter are all as they were at the last successful read. The minute timer should skip the run in that case. It should still read again when any of those inputs changes, when the day turns over, when the last read failed, or when the summary file was written too recently to trust its timestamps. That keeps the companion light without leaving the summary stale.

Today the repeating tansySummaryTimer calls refreshTansySummary on every tick. That function finds an interpreter, starts the bundled script under a time limit, and on a clean exit replaces tansySummaryContent when the answer differs. Nothing remembers what that answer was based on, so a quiet minute costs a whole interpreter start. The reader's answer depends on three things: the interpreter, the script, and today's file under TansyWork/summaries, whose name comes from localDateString. If none of them has changed since a successful read, running again can only give the same output.

My plan is to describe those inputs as a string when a read starts and keep it as the running read's inputs. When the read exits cleanly, that string becomes the last-read inputs; when it fails, the last-read inputs are cleared. A public tansySummaryMayHaveChanged then compares a fresh description with the last one, and the timer calls the refresh only when it returns true. I describe each file by what stat gives back: device, inode, mode, size and both the modification and status-change times. That catches a rewrite, a replacement, a removal or a permission change, and the date in the summary path catches a new day. I could hash the file contents instead, but that means reading the files every minute and still misses a change of interpreter permissions. Taking the snapshot before the run, not after, means a write that lands during the read makes the next check differ.

Timestamps bring a trap. On coarse file systems a second write inside the same timestamp tick can leave size and times unchanged. So when the summary file's latest change time is within a settle window of the read (five seconds), I leave the description unvouched and the next minute reads again. A missing file gets a description of its own, built from errno, so a removal counts as a change once and "still none" after that does not. After a failure there is nothing to compare against, so the next tick always reads.

The tests need adjusting. In the existing timer test, writeFile(script()) restores an empty script after removing it. That may match the old description closely enough, so I write different content ("# 新版") to keep "the next tick tries again" meaningful. I also add a check that an unchanged minute after a successful read does not run. The outcome test should assert that tansySummaryMayHaveChanged is true exactly when the result did not start, timed out or exited non-zero.

A new test walks through the cases one step at a time. First, a file written just before the read is read once more. Then come an unchanged minute, a rewrite, another unchanged minute, a removal, and a minute with still no file. After that come a replaced script, an interpreter whose permissions are stripped so that another is chosen, and a day advanced by 24 hours, each of which should read again. The test has to set the environment clock to the real time, because otherwise the settle-window comparison against real file times would mislead.